The pulse pin field and the IR output of the "Send IR code" reaction each show the user a list of pin names. The pin each value actually configures is decided separately by the pin rules. Today the field's list is typed out on its own, so its labels can drift from the pins they stand for. We want one list, guaranteed to name the pin behind each value.

Right now the field choices define their own kPulsePin table: "Disabled", then X2/2 through X6/6 written with SAME. Meanwhile pulse_list_pin maps each value to a Pin in the pins code. Nothing ties the two together. If someone reorders one, the combo box shows the wrong pin name for a stored value. I'm moving the table next to pulse_list_pin in the pins header as kPulsePinList. choices::pulse_pin becomes a span over it, and the IR output list is meant to point at the same table. Putting the table beside its mapping keeps the two maintained together. I'd rather do that than keep two copies and compare them, because copies are exactly what drifts.

The test in the pin lists suite should pin down several things. choices::pulse_pin points at kPulsePinList's data and has the same size. Entry 0 reads "Disabled" and maps to no pin. Every later entry's English and Russian text both equal pin_name of the pin that pulse_list_pin returns for that value. The value one past the end maps to nothing. Each loop assertion should stream the value so a failure names the entry. The reaction catalogue test separately checks that the IR output list shares the same data pointer.